The capacity table in this test has grown past its purpose. Vertex and shape limits are each reached by several routes: strokes, ellipses, insertion, duplication, rectangles. Some rows also carry capacity-time checks that do not concern the limit they exercise. This makes the table harder to read and to extend, and a failure is harder to trace to one limit. I want the table cut back so each capacity is filled by a single clear route. A row should keep an "at capacity" check only where it shows something that still works at the limit.

Right now each row in kRows names a limit and gives a setup, an add function, a way to read how much is held, and an optional at_capacity check. Vertices are filled four ways: 512-point outline strokes, ellipses, repeated InsertVertex on a two-point stroke, and DuplicateShape of a 512-point stroke. Shapes are filled two ways, with rectangles and with DuplicateShape. The setups use a helper, Strokes(count, points), which clears own and then adds count filled zigzag strokes of the given size.

Each of these routes reaches the same kVertexCapacity or kShapeCapacity counter, so the extra rows probably check one limit several times. They also make Strokes carry parameters that only those rows need. I keep one row per limit: vertices through 512-point strokes and shapes through rectangles. The vertex row's at_capacity check stays. It deletes a vertex and then expects one InsertVertex to succeed and a second to fail, which is the real behaviour at the edge. The ellipse, inserted, and duplicated rows go, and both duplicated rows go with them.

Once those rows are gone, every remaining caller of Strokes passes zero and zero. So I replace the helper with Empty, which only resets own.vertex_count and own.shape_count, and use it directly as the setup function pointer. A setup that adds shapes would be the other choice, but nothing in the trimmed table needs one.

The stroke-points row currently reads "the first kept". Its at_capacity check compares ui.stroke[kStrokeMaxPoints].y with zigzag[kStrokeMaxPoints - 1].y. That is a claim about which point sits in the slot at index kStrokeMaxPoints after overflow, a detail of how AddStrokePoint stores points and not of the limit itself. I drop that check and rename the row to plain "stroke points". The add step still requires ui.point_count to equal n + 2 after each call, and held still reports ui.point_count, so the limit is still pinned. The library-slots row currently checks that Store(-1, 1, 1) fails and that CheckLibrary passes. The negative slot is argument validation, not capacity, so that check goes too, leaving null. The arena-bytes row keeps its check that a drawing of the same size still replaces another. That is real capacity behaviour, and its comment about the 10,228 bytes left after three full drawings still holds.

The Everything snapshot and Store are not touched. Whatever drives kRows iterates the table generically, so removing rows should need nothing else, but I'll look over any expected-count or row-name references elsewhere in the project. If insertion-at-capacity, duplication-at-capacity, the negative-slot rejection, or the stroke overflow layout are wanted as behaviour, they probably belong in focused tests, and I'll check whether one already covers each before losing it. Separately, two section-divider comments in another test file are being dropped as part of the same tidy-up.

After the change, the table should still fill each listed capacity exactly, with held equal to the named limit. The one add past the limit should fail. The two surviving at_capacity checks, the vertex insert/delete at the edge and the arena replacement, should still pass.